Making a Python call through CallArgs costs more than it should. Each call with a few arguments allocates several heap vectors: positional arguments, keyword names, keyword values, and the vectorcall stack that is rebuilt on every call. Keyword names also pick up extra reference counting along the way. These objects sit on hot paths where many small calls are made, so the overhead adds up. Ordinary calls with a handful of arguments should make no heap allocations beyond what Python itself needs. Behaviour must not change, including the duplicate-keyword errors for merged **kwargs.

Today CallArgs keeps `positional_` and `values_` in `std::vector<PyObject*>` and `names_` in `std::vector<Ref>`. So every keyword name is increfed when it is pushed, and increfed again through a `Ref` copy that gets released into the kwnames tuple. `kw(const char*)` calls `interned(name)`, which builds a temporary Ref, and then borrows it into a new owning Ref. In `call()`, a fresh `std::vector<PyObject*>` is reserved and filled each time so there is a free leading slot for `PY_VECTORCALL_ARGUMENTS_OFFSET`. A two-argument call can therefore touch the allocator four times before Python does anything.

My fix is to store borrowed pointers in a small list that keeps its first eight entries inline and only spills to a vector once a ninth is pushed, copying the inline ones over at that point. I use it for all three lists. Reserving the vectors would not help, because reserve still allocates. For the call stack I use a local array of 17 slots: one free slot plus eight positionals plus eight keywords, which is exactly what the inline lists can hold. A `long_stack` vector is used only when `1 + npos + nkw` is larger than that. The stack is filled with `std::copy_n`, so I need `<algorithm>`. `std::size` comes from `<iterator>`, which is already included.

Making `names_` borrowed moves the lifetime burden elsewhere. Text names go through `interned_name`. This has to return a pointer that stays alive for good, interned once and kept, and I still need to check that it really behaves that way. Names passed as objects follow the same rule as borrowed values, and I state that in the class comment. In `merge`, the key from the caller's dict is only borrowed from iteration, so it must go into `kept_` next to the value. Without that, a dict that drops the key before the call would leave a dangling name. The kwnames tuple still takes its own reference through `Py_NewRef`.

The duplicate checks stay the same: the identity test `names_[i] == key` with the `equal` fallback in `merge`, and the after-merge scan in `call()`. The kwnames tuple is still allocated per call. That allocation is Python's cost and I leave it in place.

Tests should cover zero arguments, exactly eight positionals or keywords, and nine, which crosses the spill point. They should cover eight of each, which fills the 17-slot array exactly, and more than that. They should check that a merged duplicate still raises TypeError with the same message. They should check that keys from a temporary **kwargs dict survive until the call. Finally, the reference counts of interned names should not drift across repeated calls.